The quiet-pass breakdown in the benchmark gives a "views" figure that is not a measurement. It is worked out as the prepare step minus the load and the scan. The scan's walk runs on its own thread during the load, so the figure comes out lower than what building the views really costs. The views' build should be timed on its own, the same way load, scan and reconcile are. The peak-memory line also leads with the process's total resident size, which includes the local drive service running in the same process. It should lead with the rise above the level before the passes, since the goal applies to that rise.

Today `quiet` times load, scan and reconcile each alone with `best_of(kRuns, ...)`. It gets `views_s` as `steps.prepare - load_s - scan_s`. In the pass, the walk of the scan overlaps the load and the view building, so subtracting the scan's full time takes away time that was never spent in series. The printed text admits the views' rest "is below their own time". A figure known to be low is not much use next to the others. Also, the memory line prints `peak` first and the rise above `rss_before` second, yet the 150 MiB goal is about the rise.

I want to time the views directly, building them the way prepare_views does from each row it reads. It fills a `sync::BaseView` through `sync::add_base_entry`. It fills a `sync::RemoteView`, which needs the `remote_view.h` include, with `remote.insert_or_assign(e.remote_id, sync::remote_record_of(e))`. To keep the store read out of this figure, I first collect the rows once with `store::for_each_entry`. I skip names for which `sync::holds_ignored_name` is true, which should match what the pass keeps. `add_base_entry` takes the entry by move, so one vector of rows cannot serve every run. I make `kRuns` copies up front, outside the timed lambda. Each run consumes `copies.back()` and pops it, so copying is not timed either. The cost is kRuns copies of the rows held at once before the timings. Building the views from a live store read would fold the load back in, and copying inside the lambda would time the copies.

As a check inside the timing, I compare `base.size()` with `views.base.size()` and stop with a message if they differ. This catches the benchmark's filtering drifting from the pass's. The remote view is not checked. A size match is a weak check, but it is cheap and enough to notice a filtering mismatch. The run count of this `best_of` call matters: the copies must hold at least `kRuns` entries, one popped per run, or `back()` on an empty vector would be undefined.

The figures list then puts views after load and before scan, in pass order. The text says each is timed alone and that filters is the difference (`steps.plan - reconcile_s`). The memory line puts the rise first with the goal, then the total, noting that the total includes the local drive service and has no goal. No test covers this benchmark. Running it should show the new views figure and no mismatch message.